The command-line export can only write the program's own exchange file, whether enciphered or plain. That format is of no use to other systems. The GUI viewer is getting an export to an HL7 FHIR bundle and to a CSV table of the readings, and the CLI should offer the same two outputs so that scripted or batch runs can hand an examination to other software. The user picks one output per run, names the file, and gets that file's path printed back as usual. The existing exchange-file export and its --plain option must keep working unchanged.

Today runExport takes --exam, --out and an optional --plain, and checks that no arguments are left over and that the examination number is a positive integer. It also requires --out to be present and non-empty. It then opens the database, calls WriteExchangeFile in Plain or Enciphered form, and prints the output path. There is no other output format. The exchange module seems to provide WriteFhirBundle and WriteReadingsCsv for the viewer's new Export button, so the CLI only needs to choose among three writers.

I'll add two more output options, --fhir FILE and --csv FILE, next to --out. I considered a --format switch that changes how --out is interpreted, but that would make --plain ambiguous and change what --out means. Separate, mutually exclusive options read more clearly and match a usage text with one line per form. The rule becomes exactly one of the three options. I count them with has_value and require the count to equal one. The single chosen path becomes `file`, which must be non-empty. --plain is allowed only together with --out, because it has no meaning for a bundle or a CSV table. Anything else falls back to the usage text, which now shows both forms.

The FHIR writer needs the configured guideline, presumably for the reference limits, so I call configuredGuideline(settings). That means including the analysis Guideline header along with the two new exchange headers. The CSV writer needs only the database, the path and the examination. Error handling stays the same: a failed Outcome goes to fail(). The printed line is now whichever file was written. The order of the conditions matters. `file->isEmpty()` is evaluated only after `outputs != 1` has been checked. Because || short-circuits, the dereference happens only when exactly one option is set, so `file` is never empty there.

Tests should cover each output. --fhir should produce JSON whose resourceType is Bundle. --csv should produce a file whose header starts with the reading columns. The following should all be usage errors: two outputs given together, no output at all, --plain with --fhir or --csv, and an empty file name. The existing --out cases, with and without --plain, should still work as before.